Opening a MIDI file that has a chunk of some other kind in front of a track gives a broken summary. The reader treats that chunk's bytes as a track. The format says readers should pass over chunks they do not know. readMidiFile should do that, so such files summarize like any other.

Today readMidiFile walks the tracks one after another, each to its End of Track. It takes whatever sits at the cursor as a track chunk and does not check the id or the length. So a chunk with an id other than "MTrk" gets read as events, and the walk probably ends early or collects junk. The fix is to skip such chunks before each track. I define "such a chunk" narrowly: its four id bytes must all be printable ASCII, the id must not be "MTrk", and its length must fit in what remains after the 8-byte header. Anything else stays where it is and is read as a track, as before. This keeps garbage from being skipped wholesale. The skip is a shared helper, so the rewriter can skip the same way. The rewriter now also always writes "MTrk" and patches the header count when a finished run's number of tracks differs.

Here I only document the new behavior next to readMidiFile, beside the refusal rules, which stay unchanged. Tests should cover a foreign chunk before the first track and between tracks, which must be skipped. They should also check the cases that must not be skipped: a chunk whose length would run past the end, and one whose id has non-printable bytes. Both must be read as before. Trailing bytes fewer than 8 are left alone.